The Qt image loader copies decoded pixels by writing straight into the bitmap's pixel vector and setting its width and height by hand. The bitmap's storage is changing, so callers can no longer rely on one flat colour array. The loader has to keep producing the same picture and the same transparency flags, working only through the bitmap's own interface.

Today CopyPixels assigns out.Width and out.Height, resizes out.Pixels to width times height, and writes each converted QRgb into a row pointer taken from Pixels.data(). Other code is moving off the same layout: the alt-text box uses Fill and SetPixel, and tests read through Pixel, AllPixels and Complete. The display code also reads monochrome rows and stored colour rows. So a flat Pixels vector is probably no longer guaranteed to exist, and this loader has to stop writing to it directly.

I'll size the bitmap with Fill(width, height, kWhite). Then I'll convert each scanline into one reusable std::vector of TColor and hand it over with SetColourRow. I'm not using SetPixel per pixel because whole rows suit the scanline loop and avoid a call for every pixel. The alpha scan and the Transparent and TransparentColor settings stay the same. A test should decode an image that has some alpha and one that has none, and check that Pixel(x, y) matches, that Complete() is true, and that the flags are right. A 0×0 image still needs a look.